The benchmark programs each carry their own copy of the same registration settings and the same console reporter that collects median CPU times. Each benchmark is registered with millisecond units, a 0.5 minimum time, five repetitions and aggregates only. The copies can drift apart, and a new benchmark program would need yet another copy. I want this startup and navigation benchmark to use shared settings and a shared reporter. Its output and its ratio lines should stay exactly as they are.

Right now this benchmark file registers BM_CoreLoad, BM_StartupToGrid and BM_BackFromSearch, each with its own chain: millisecond unit, MinTime of 0.5, five repetitions, ReportAggregatesOnly. It also defines a local CollectingReporter inside the anonymous namespace. That class subclasses ConsoleReporter and records each function's median aggregate adjusted CPU time into a map keyed by function name. main then reads that map for BM_CoreLoad to print its ratios. The log-loading benchmark has the identical class and chains. So I'm pulling both into one header that holds a MedianReporter class and a VOSMIRA_BENCH macro, which expands to BENCHMARK(fn) plus the same chain. Each call site supplies its own semicolon.

A helper function can't replace the macro, because BENCHMARK has to produce a static registration at namespace scope. The reporter is unchanged apart from its name, so the map keys and the median selection stay the same, and reporter.cpu["BM_CoreLoad"] still works.

I need to check a few things. The header includes map and string itself. It uses std::vector, which it probably gets through benchmark.h. Moving the class out of the anonymous namespace is harmless because it lives in a header. The build has to find the header from both benchmark targets, so the include paths need a look.

To test this, run both programs and confirm they still report five-repetition median aggregates in milliseconds. The ratio lines should come out as before.